Installing a table from an update package is not safe if the updater is killed partway, for example by a power cut or a task manager. The live table can be left renamed away, its old companion files deleted with the new ones not yet copied, or a half-finished mix of the two, and the desk restarts into a broken table. Any interrupted swap should be completed on the next run, before anything else is touched. Extraction folders left by killed runs should be cleaned up. A package file that carries a repair's set-aside name must never overwrite the rows the repair kept.

Right now `TrocaTabelas::instala` closes the database and calls `poeNoLugar`, which does the swap as a series of separate file operations. For UPDATE it frees the "_ant.DB" name and renames the live file there. Then `apagaCompanheiros` deletes the old table's other files, skipping the table file, journals and a repair's set-aside files. Then every extracted file except the new table file and journals is copied over with `SubstituiArquivo`. Only at the end is the new table file put in place, with a rename back from "_ant.DB" if that last step fails. That undo only covers a step that returns an error. A killed process gets no undo at all.

The cause is that nothing records how far the swap got. A kill after the rename leaves no live table file. A kill after `apagaCompanheiros` leaves the old table without its companions. A kill during the copy loop mixes new companions with the old table. The next run has no idea any of this happened and goes straight into `aplicaPacote`. There is also a quieter problem. The copy loop filters out only the new table file and journals, so a package file named like "X.DB.erro.db" would overwrite a repair's set-aside rows.

Adding more rollback branches to `poeNoLugar` would not help, because a kill skips them. What the swap needs is to be resumable. I'm moving it into its own `TrocaDeTabela`, built from the data folder, the table name, the extraction folder, whether rows were carried, and the list of companions to bring in. `executa` returns an error text, or an empty one on success. Its static `concluiInterrompida(pasta, registro)` finishes whatever a killed run left. `AtualizacaoVersao::executa` then calls a new `retomaTrocaInterrompida` before `aplicaPacote`. That call closes `NorvaOffLine` so no table file is open, and runs `concluiInterrompida`. Only if that succeeds does it remove abandoned ".PRenova-*" preparation folders in the data folder, the program folder and the package's folder, and apply the package. If the interrupted swap can't be finished, applying a new package on top of it would be worse, so nothing is applied.

In `TrocaTabelas`, `poeNoLugar` and `apagaCompanheiros` go away and a `companheiros` helper takes their place. It lists the extraction's files minus the table's own ".DB", journals, and set-aside names. Each set-aside name it skips gets a `registro_.falha` line, so the log says why a packaged file was ignored. The `diario` and `afastadoPeloReparo` predicates move onto `TrocaDeTabela` as statics, so the swap and this filter agree on what counts as a journal or a set-aside file. That leaves `SufixoDiario` with one user, the "-journal" check in `preparaViva`, so I'm inlining it there. `Arquivos.h` is no longer needed. After a successful `executa` I keep logging the file's SHA-256 and then `logaCarga`. On error I go through `falha` with the text `executa` returns. The header comment and declarations need updating to match.

The edge cases to keep in mind are these. A non-UPDATE mode keeps no "_ant.DB". A table new to the folder has nothing to move aside. An earlier "_ant.DB" and the journals must survive. A repair's set-aside files must never be touched. A resume must cope with being killed again partway through.

The tests should kill PRenova at specific file calls, using a preloaded library that a rule in an environment variable steers, and require a crash exit. After each kill, a normal run should leave the table whole with the expected rows and companions, and no ".PRenova-*" folders left in any of the three places. A `recomeca` helper resets the data folder between cases. `mensagensNaLoja` gains an offset so later runs can add further messages.